The Tools menu item "Générer un fichier d'index" is visible but disabled, so users cannot produce the site's index file from the main window. It should be enabled and, when chosen, write the recent-pages list and the site's search index.

Today buildMenus wraps the mnuOptionsIndex action in later(), which probably greys it out as "coming later". The Windows test pins that state: its MenusHaveTheirCaptionsAndShortcuts case expects mnuOptionsIndex to be disabled, while mnuOptionsRemp, mnuOptionsImport and mnuViewArbre are expected enabled. Now that indexing code exists, the item should work like its neighbours. I keep the action in a local, give it a status tip describing what it writes, and connect triggered to mnuOptionsIndex_Click(state_, this). I include the indexer header, which is probably where that handler is declared; that still needs a look. This follows the pattern already used for mnuOptionsRemp, rather than anything new.

In the test I drop the separate disabled-items loop and its comment, and fold mnuOptionsIndex into the loop that expects enabled actions. The test should keep asserting that mnuOptionsMAJ stays disabled, since no update procedure is installed, so only the index item changes state.